Dating clauses misread indictions and year units. A number past 15 before "indictione" ("xviii indictione") and the four written "iiiior" after a year's tens are the year's units and should not be passed over. Ordinal indictions ending in "ma" ("xiima") should be read. Each misreading gives a wrong day or year.

In IndictionRule, the "tertia indictione" branch pushes a phrase for every count from CountsEndingAt, even when value(n.value) is 0. So in "mcccc, xviii indictione", xviii is probably taken as an unchecked indiction and swallowed, though it is really the year's units. I will keep that phrase only when the value is a real indiction. After the word, only the "ta" ending of quinta is read. I will also accept "ma", but only where the ordinal ends that way: 1, 7, and 10 and up. That way "xiima" gives twelve, while "ima"-like endings on other values are not taken. In IsNoNumeralWithAnEnding, "iiiior" probably reads today as a word, and "lxxx iiiior" becomes 1380. I will treat numeral letters followed by "or" as no numeral, so the year is refused and not shortened.

The tests should pin down three things. "mcccc, xviii indictione" is refused. "mccccxviii, indictione xiima" on St Denis gives 09 Ottobre 1418. "mºcºcºcº lxxx iiiior" is refused. The existing cases around them must still pass.